Today insert with --format atlas reads an inserter script only to pick out its texts. It then places them through the template's entries. It cannot reproduce what the classic inserter would write byte for byte, and it cannot place embedded pointers (#EMBTYPE, #EMBSET, #EMBWRITE). Users who move from the classic inserter need insert to be able to write the script exactly as that tool does. They also need qa to refuse what such an insert would refuse. The CLI tests should cover the new usage lines and a wrong layout value.

The insert command currently takes the format from --format, or else from the file's extension. It reads TEXTS into translations and rooms and writes them through the template's entries, so a script only supplies texts. I'm adding a --layout option whose one accepted value is atlas. With it, insert plans the script the classic inserter's way and writes that plan, then prints "Writing complete! N strings and M pointers written." qa gets the same refusal checks before its usual checking. I am adding an option rather than a new format because the TEXTS are still an atlas script. Only the placement differs, and it is meaningless for JSON, PO or CSV. Both verbs therefore refuse --layout unless the format is atlas. qa also refuses standard input, because it reads TEXTS twice.

In this test file the usage strings for insert and qa must match the verb help: insert now shows "[--format json|po|csv|atlas [--layout atlas]]". The qa line is long, so I split it across two string literals before "[--json]". The verb help and the usage-error output presumably derive from the same text, so the parameterised help test keeps working once kUsages matches.

The new mistake case pins the argument parser's refusal of an unknown layout value. For insert with "--layout own", the message should be "--layout takes atlas, not 'own'", followed by the full insert usage line, which is kUsages[3]. That mirrors the UnknownFormat case. How the parser validates --layout still needs a look to confirm the exact wording. Tests of the atlas write itself, such as refusals before the first byte and the singular "string" and "pointer" forms, probably belong elsewhere.